Building a catalogue from the dialog reads the whole spreadsheet (CSV or JSON Lines) into memory and parses every row before any page is built. Large spreadsheets may not fit, and nothing happens until all of it has been parsed. The dialog should read the input a piece at a time as rows are built, as the command line should too.

Right now BuildClick reads the spreadsheet with ReadFileBytes into a single string and turns it into a vector of CatalogueRow with ReadCatalogueJsonLines or ReadCatalogueCsv, picked by IsJsonLinesFile. Then it passes the vector to BuildCatalogue. So memory grows with the file twice: once for the raw bytes and once for the parsed rows. The row readers now exist for both formats and read from a TextLines opened on the file. BuildCatalogue takes a CatalogueRowReader, so the dialog should do what the CLI command does. It opens the file with TextLines::OpenFile, keeping the same "Cannot read the spreadsheet" FileError and reason when that fails. It constructs the matching reader and passes *rows on.

Construction of the CSV reader reads the header, so CatalogueInputError can still be thrown there. The existing catch that turns it into a FileError prefixed with the file name stays around construction. Errors in later rows now appear during BuildCatalogue, and I should check they still reach the dialog with the file named. Summary takes only the report and the output, so nothing here uses a row count. A test should check that CSV and JSON Lines inputs still produce the same pages and that a bad header still reports the spreadsheet name.